Looking up water sources near an incident can bring the whole monitor down. If someone copies a new water index over the old file in place while the monitor is reading it, the mapped pages can vanish under the reader and the process dies with a bus error. Even without a crash, a query can mix data from the old and new files, or from a file and zeros, and return a wrong list that looks valid. A changed file must never crash the lookup or produce silent nonsense. The answer should instead report the problem and tell the user how to replace an index properly.

Today `nearby` opens a fresh read-only `Connection` on every call and sets `PRAGMA mmap_size = 268435456`, so the index pages are memory-mapped. It then checks `user_version` against `SchemaVersion` and runs the R*Tree box query. If `exec` fails, it returns early with the error text. An error while stepping through rows is never looked at: the loop just stops and the partial list is sorted and reported as `State::Read`. The mmap is the crash. When another program truncates or rewrites the file in place, touching a page past the new end raises SIGBUS. SQLite cannot turn that into an error, and neither can we.

My plan has two parts. First, set `mmap_size = 0` so every page is read into memory. A shrunk file then shows up as a read error or odd bytes rather than a signal. Second, open an explicit read transaction with `BEGIN` right after the connection is set up, so all our reads come from one consistent view as far as SQLite's locking reaches. A plain `cp` over the file ignores SQLite's locks, though, so the transaction alone proves nothing. I also record a stamp of the file before opening it and compare it again once the query is finished. The stamp holds device, inode, size, mtime and ctime, taken from `stat` with nanoseconds. A copy in place keeps the inode number, so the inode alone cannot tell the two files apart. Size and the two times do. `QFileInfo` does not give me the inode and ctime with that precision, so I call `::stat` directly on `QFile::encodeName(path)`.

To make holding the transaction and the stamp meaningful, the reading side becomes a `Reader` object. It owns the connection across queries and remembers why opening failed, if it did. The old free `nearby(path, …)` stays as a one-shot wrapper that builds a `Reader` and asks once, so existing callers keep working. The header has to declare `Reader`, its private `Open` holder, `m_open` and `m_failure`, and an out-of-line destructor because `Open` is incomplete there. I also need to look at whether any caller should keep a `Reader` alive.

The order of outcomes matters. The query no longer returns early on `exec` failure. I keep the result in `asked`, loop only while it holds, take `q.lastError()` after the loop so that errors in the middle of stepping are caught as well, and call `finish()`. The stamp comparison comes first: if the file changed, the sources are cleared and the answer says the file was changed while it was read and that a new index should be put in place by renaming it. Otherwise any SQL error clears the sources and reports its text. Only a clean read is sorted and marked `State::Read`.

There are a few edge cases. If `stat` fails at the start, the stamp is empty, and a later successful `stat` will count as a change. A deleted file makes the later `stat` fail, which also counts as a change. A rename onto the path gives a new inode, so a long-lived `Reader` reports a change from then on and needs to be replaced by its owner. I should check how callers handle that. A missing file still answers with the default state, a non-file or unreadable path with `Unreadable`, and a bad schema version with `Broken` plus the version text.

Tests should build an index, construct a `Reader`, and then overwrite the file in place with different or truncated content before calling `nearby`. The process must survive, the sources must be empty, and the error must be the "changed while it was read" text. Further tests should confirm that an untouched file still reads as before through both the `Reader` and the free function, and that schema-mismatch and unreadable files still come back with their states.